When the JSON answer parsing is built as C++20, the many places that look up a rapidjson member and compare the result against the member end draw ambiguous-comparison diagnostics. The same find-then-compare code is also copied by hand across the answer parsers, in code, token, size, lesson index and flag reads as well as the object, array and text helpers. I want these lookups to compile cleanly under C++20, written once and shared, with no change to what any parser reads, logs or returns. Wrapping the touched lines to the project's wider line length is welcome.

Today each lookup follows the same pattern: `FindMember(key)` into an `auto` iterator, compare it with `MemberEnd()`, then check the value's type. ReadCode, ObjectMember, ArrayMember and TakeText in this file all do it, and so do the login token read, the video Size read, the lessonIndex read and TakeBool in the other parsers. Some callers pass a `Document` directly, and some pass a `const Value&`, so the iterator type that `auto` picks depends on the call site.

I think the diagnostics come from C++20 also trying each `==` with its operands swapped. rapidjson's member iterator declares its comparisons against a const iterator type. When the two sides are not the same iterator type, the forward and the swapped forms can probably both match, and the compiler calls that ambiguous. My fix is to make both sides the same type. I will declare the end iterator and the found iterator explicitly as `ConstMemberIterator` taken from a `const rapidjson::Value&`. Then the comparison reads the same in either order. I will write this once, in a small function that returns a pointer to the member's value, or null when the member is absent.

A pointer suits the callers better than an iterator. Each caller only wants "is it there and of the right type", and `value != nullptr && value->IsObject()` says that directly. I could instead call HasMember and then operator[], but that searches the object twice, and operator[] on a missing key is not something I want to rely on. I could also fix each comparison in place, but that leaves the subtle typing copied at every site and easy to get wrong again. So ObjectMember, ArrayMember, TakeText and ReadCode will all go through the new function, and the header gets a declaration so the course and login parsers can use it too. ReadCode sits in the anonymous namespace, so I need to confirm the header declaration comes before it. A Document binds to `const Value&` as its base, so the root-level callers still work.

Behaviour must not change. An absent key and a key of the wrong type both still fall back: ReadCode returns missingCode, TakeText leaves the field untouched, and TakeBool leaves the flag alone. A key that is present with a JSON null gives a non-null pointer, and the type check then rejects it. That matches the old logic. The ASCII shortcut in TakeText stays as it is. The line rewrapping is formatting only.

A test should check that an absent key gives null and that a present key gives its value whatever its type. It should also check that ObjectMember and ArrayMember reject a value of the wrong type. ReadCode should still return the fallback for a missing or non-integer code. TakeText should copy ASCII text directly and convert non-ASCII text. Finally, the parsers should build under C++20 without these comparison diagnostics.